Visibility and section-visibility tracks read a raw animation at a whole frame made by casting the player's float position to int. A NaN position, or one far outside the track, makes that conversion undefined. Any position should give a well-defined frame within the track.

Today `SceneNode::update` and `SceneModel::applyVisibilityAnim` pass `int(c->getPlayer().getFrame())` to `AnimRaw::getValueAtFrame`. That cast is only defined while the float fits in an int, so NaN, infinities or huge values are undefined. I want the raw track to own this conversion. It should clamp with `ClampFrame` against `startFrame`/`endFrame`, then truncate, which keeps today's behaviour for ordinary positions. Clamping alone is not enough. `f32(INT32_MAX)` rounds up to 2^31, so a track ending at `INT32_MAX` can still produce a value past the int range. A NaN can also probably survive the clamp. So I truncate in f64, where every int32 is exact. Anything not above `INT32_MIN`, NaN included, returns `startFrame`, and anything at or above `INT32_MAX` returns `endFrame`.

The two scene callers and the scrambled-set sampling test switch to the new method. A test should pin down several cases on a 3..9 track: truncation (4.9 gives 4), clamping at both ends, and NaN and both infinities. It should also use a track spanning the full int range with NaN, ±3e9 and 12.5.